In the help window, pressing "Открыть в браузере" does nothing visible when no web browser can be started. The player cannot tell whether anything happened. The window should say plainly that the browser could not be started and that the help is still readable right here.

Today the system button's slot calls ctx.platform.openUrl(pagePath().toStdString()) and drops the result. When the platform cannot launch a browser, the click fails silently. openUrl already returns a success flag, so the simplest fix is to act on it. I will put a QLabel in the button row between the stretch and the system button. It is red, bold and hidden at first, and it says the browser failed and the help is in this window. After each attempt I set its visibility to the negation of the result. A later successful click then hides the note again instead of leaving a stale warning. A modal message box is the other option, but it would be heavier, and stacking windows goes against the game's focus rules.

The header needs a QLabel forward declaration, a noBrowser_ member, and a noBrowserNote() accessor so tests can reach the label. The .cpp needs the QLabel include. The test should check two things. After a click where the fake platform records the URL and reports success, the note stays hidden. After the fake is set to fail through browserStarts = false, the next click makes the note visible.